When a restore cannot remove what it left behind, the message only says the item is kept aside. If that item is the planner's previous data, the message does not say so. If a disk is mounted inside the kept folder, the planner may delete the folder and wipe the mounted disk. The message should name previous data as such and tell the planner to unmount first. It should call a folder deletable only when nothing is mounted in it.

Restores that fail because a disk is mounted on the data folder, or because the archive file cannot be opened, should be reported as causes outside the archive that stay until the planner changes something, not as a damaged archive.

Right now `Сказать_о_неудаленном` takes the path, the name it is kept under, and the removal result. For a mount point inside, it only says where it is now, in the folder kept aside. It cannot tell the old data folder that a restore moved aside from any other leftover. It also never warns that deleting the folder would wipe what is on the mounted disk. I'm adding a `прежние_данные` flag rather than guessing from the path, for example from the ".restore-old" suffix. The caller already knows which name it is dealing with, and a flag keeps the wording independent of the naming scheme. The message should say "unmount first" when `итог` reports a mount point, and "can be deleted" only when there is none. Every call site has to pass the new argument, probably true only where the old data folder is handled.

The comment on `причина_не_в_архиве` also gets wider. A disk mounted on the data folder and an unopenable archive file both count as causes outside the archive, and these conditions persist until the planner acts. The code that sets the flag likely needs these cases added, which I still have to check. Tests should check both wordings: previous data with a mount inside gets the unmount warning and no "deletable", and a plain folder without a mount is called deletable.